The batch converter's dry run (`--check`) guesses at trouble instead of trying it. It misses refusals the real run hits: a leftover temp file, a folder it cannot write to, a path that is too long. It also exits 0 even when files still need converting.

The dry run should report exactly what the real run would, in the same words, and change nothing. Its exit status should tell whether work remains.

File names with control or invalid bytes should never reach the terminal raw, and `--json` should keep names exact.

Also wanted:
- `--files0-from`
- `-V`
- options after names
- `--exact` for validated MacBinary files
- verbose notes on skipped files
- a terminal progress bar
- a clear error when the report cannot be written

These make the tool usable in scripts.

Today the dry run lives inside `TPresetPrompt::Confirm`. When `Check` is set, it checks two things and then returns false so nothing is written. It looks for a truncated merged path, giving `ENAMETOOLONG`, and uses `lstat` to see whether the backup name is taken, giving `EEXIST`, both via `CheckProblem`. That covers two of the real run's refusals and nothing else. The current test pins the backup clash with the message "Cannot rename to \"A.MID.BAK\": File exists". The options table also expects exit 0 from `--check` when two files have headers, which tells a script nothing.

I could keep adding guesses to the prompt: a temp-file probe, an `access` check on the folder. Each guess would drift from the real run's wording and would miss whatever I forgot. Instead the host gains `DryRun()` and `Exact()`, and `ConvertFile` walks the same path in both modes. A dry run then stops only where it would start changing things, so it meets the same errors in the same words. The prompt shrinks to recording the backup path for the report.

The test that proves this is parameterised. Each case prepares an obstacle, runs with `--dry-run`, checks that the snapshot is unchanged, then runs for real. It then demands the same exit 1 and an identical stderr, with the folder still unchanged because the real run was refused. The cases are:
- a leftover `MID5.TMP`
- a taken `.BAK`
- a taken `$.MID` under `--backup=dollar`
- a read-only folder
- a path of three 100-character directories walked with `-r`

The read-only folder case only works if permissions apply, so that run goes through `setpriv` as uid 65534 via a shell. A separate test pins the exit codes: 0 when nothing needs converting, 1 when something does, 3 when a file cannot be examined, 2 for a bad `--backup` value.

Name quoting depends on the locale, because printability comes from `mbrtowc` and `iswprint`. So `RunTool` now runs the tool under `env LC_ALL=C.UTF-8`, and a `RunShell` helper exposes the tool as `$TOOL` for redirections and pipes. The quoting should match how `ls` quotes names:
- an escape byte becomes `'$'\033''`
- a newline becomes `\n`
- invalid UTF-8 becomes octal
- a lone apostrophe needs no quoting

The files themselves keep their names. JSON gets its own encoding: invalid bytes become `\udcXX` so they round-trip, quotes and newlines are escaped, and everything goes to stdout.

There are more edges to pin:
- With `--files0-from`, an empty entry is reported as "names:2: invalid zero-length file name" and counted as failed. Reading from `-` works through a pipe. Combining the list with operands is a usage error.
- Writing the report to `/dev/full` must produce a write-error message and stop. The file in hand is finished and the next one is untouched.
- With `-v`, backups, symlinks and non-`*.mid` files are named as passed over.
- With `--exact`, a valid MacBinary II header leaves only the data fork. A bad CRC is refused with a reason. Without `--exact`, everything after 128 bytes stays. `CopyData` therefore takes a byte count rather than deriving it from the size.

The progress bar is tested through `script` on a 50-column terminal:
- each drawing fits in 49 columns and ends with `\033[K`
- each report line begins with `\r\033[K`
- the bar never goes into a pipe, but `-q` still shows it

Beyond this test file, a few other things must change:
- The build has to define `SVELTOR_BASH_COMPLETION` so the completion script can be checked with `bash -n`.
- `MacBinCrc` needs to be reachable from the tests.
- The help text should name every option and the exit statuses.